Backing up or restoring a battery save currently refuses to run unless the user gives the board's mapper number. The tools can now identify the board by probing, so the save tests should drop that refusal. They should also show that a session run with no board given still works. A save restored, dumped and backed up without an answer must come back byte for byte, including Namco 163 chip RAM and the EEPROMs, and the dump must hold the cartridge's ROM. Probe writes that corrupt a save are the worst failure a save tool can have. An MMC6 answered as plain mapper 4 should also round trip.

The save round-trip test today builds its served image inline. It starts from a plain iNES image and, when the board row asks for a submapper or PRG RAM or NVRAM sizes, replaces it with a NES 2.0 image built from those extras. Each session is spelled out by hand: restore, dump through nes.lua, then back up through sram.lua, with the board answer written into every command. The Namco 163 chip-RAM test repeats the same three commands with "163" written in. The refusal table also pins "backup out.sav" with no board to the message "need their mapper number". Once the tools find the board themselves, that refusal no longer holds and must be deleted.

I want every battery board to run a second time with nothing answered. The parameterised suite already covers plain RAM, the MMC1 sizes, MMC3 and MMC6, the MMC5 layouts, MMC4 and TxSROM. A new TEST_P over the same rows gives the no-answer case on every board without a second table. To keep both tests identical apart from the answer, I'll pull out two helpers. `served` returns the NES 2.0 image only when the row needs it. `restore_dump_backup` takes the board string and, when it is empty, leaves out both the leading space on the sram.lua arguments and the board prefix on the nes.lua argument. That way the empty case produces the bare commands "restore in.sav", "game.nes" and "backup out.sav" rather than ones with stray spaces. The Namco 163 test can use the same helper with "163".

Probing is the danger. Finding a board means writing to registers, and on some boards those writes reach the RAM or the EEPROM being saved. So the new test's main assertion is that out.sav equals in.sav exactly. The dump check is looser on purpose. I compare the size and every byte after the 16-byte header, but not the header itself. A board found by probing may get a header whose fields differ from the served one, and the header is already pinned field by field when the board is answered. What matters here is that the ROM read back is the cartridge's.

I also want a row for MMC6 answered as "4". It uses the same NES 2.0 submapper 1 image and 0x400 save as the "mmc6" row, but the answer is the bare mapper number. Its expectation is that the 1 KiB save still survives. That probably means the tools have to recognise MMC6 behind mapper 4 rather than treat its RAM as an MMC3's. It goes through both tests, answered and unanswered.

Some boards need care. Some cartridges cannot be told apart by probing at all, and the dump tests now list those that fall back on the header database. The TxSROM battery cart is one of them. In this test no database is set, so whatever the probes settle on must still leave ROM and save intact. If any row fails here, it points at the probe order or at missing protection in the board model, not at the test. The emulator's open-bus handling also changed, so probes that read undriven addresses now depend on a setting. The defaults these tests run under still need a look, to be sure no probe passes only by luck.

Otherwise the answered test keeps its assertions as they are, including the header expectation, and the remaining refusals stay: short, long and missing files, and a board with no RAM at 6000.